Writing a file's metadata sidecar currently overwrites the existing sidecar in place. If the write is interrupted, fails partway, or a reader looks at the file while it is being written, the old record can be left truncated or half-replaced. Writing a sidecar should never damage the existing one. The new record should take its place whole, or not at all, so the store's metadata stays consistent.

Right now `write_sidecar` opens the sidecar's own name with O_WRONLY|O_CREAT. It refuses anything that is not a regular file, then calls `rewrite_whole`, which pwrites the new text from offset 0 and only then truncates. A concurrent reader can see a mix of old and new text. A failed write leaves a broken record. I want the text written to a fresh temporary file in the same directory and closed and checked, so the caller can rename it over the real name. `write_sidecar` therefore returns the `StagedFile` instead of taking a name. It needs the mode and whether that mode is exact, because the staged file is created new and can't inherit the old file's bits. It also needs the metadata suffix, so the temporary name never ends in it and listings never show it.

`rewrite_whole` then has no callers, so I'm dropping it from fd_io. The store's callers must change to replace the name with the staged file, and the test helper must do the same. Tests should pin down several things. A dropped, unplaced staged file is removed and the directory is left empty. Its name starts with "." and avoids the suffix, including ".tmp". It holds the serialized text with mode 0640 when exact. A serialization failure leaves the old sidecar as the only entry.